Undo does not bring a worker back exactly as she was. It counts her sums again instead of restoring them, so a sum that an earlier calendar change left stale comes back fresh. Changes to her daily norm are not undone either. Undo should restore the prior state exactly.

Today a worker_state copies only the stored fields of the open month's entry and leaves the derived sums out to save memory. put_worker_state then refreshes her sums on undo. That makes undo rewrite state: a stale sum becomes a freshly counted one. The round-trip test hides this by refreshing every worker before it starts. dailyNorm is not captured at all. Many acts also recount the selected worker's sums through the calendar rather than by editing her, so she is never marked touched and that change falls outside the step.

I will keep the whole ms_ including its sum, and compare the sums and dailyNorm in same_worker_state. state_bytes then has to count the summary's vectors and texts. put_worker_state should stop refreshing her sums. In begin I mark plan.currentWorker as touched; whether workerTouched handles a negative index still needs a look. In end's compaction, when kept equals i, step.before[kept] would be move-assigned from itself, and since it holds vectors this could empty it, so I skip that case. The test should drop its pre-refresh and still round-trip exactly.